When an office keeps its data on the database server, creating a workstation's print file fails. The template is copied as a plain file, and that does not work for a server location, so the user sees the "cannot" message. Print setup should work there the same as for a local folder.

CreatePrintWSid copies the template with std::filesystem::copy_file into the target path. If any copy fails, it shows the "cannot" text plus kCallWfdLine and returns false. When the data folder is a server location, the target is a connection string plus a file name, not a filesystem path, so copy_file can only fail. The other places that touch this data are learning to tell server locations apart with isServerLocation: the report set's existence check and template copy, and the print-table existence check. This function needs the same split.

I will branch on platform::recordengine::isServerLocation(target). For a server target I call copyRecordFile(*source, target) and treat 0 as success. Otherwise I keep copy_file with copy_options::none, as it is now. Both outcomes feed into one boolean, so the existing failure message and return stay as they are. I don't go through the scratch-copy path the report set uses for read-only template folders; that may need a look later. I also don't accept "file exists" as success here, which keeps the local behaviour unchanged. A test should check that a server-located target ends up as a record file, and that a local target is still copied as before.